The test sources no longer match the project's formatter style. One-line function bodies and hand-wrapped initializer rows differ from what clang-format produces, so any formatting check or reformat-on-save turns up unrelated noise. The tests should be brought into line with the formatter's output without changing what they check.

This file's PrintTo for OkCase is a one-line body. The LongNumberAfterDomain row in kOkCases is wrapped after "nan", which is not where the formatter would break it. The other test files have the same drift: single-line PrintTo helpers, misaligned continuation arguments in RunCliWith, loops without braces whose bodies sit on the same line, and hand-packed initializer tables. I intend to run the formatter and accept its output. Hand-editing each spot risks missing some and would drift again. So PrintTo gets a multi-line body, and the kOkCases row is rewrapped so that only the trailing -1 moves to the next line.

These edits must be purely about whitespace. The string, the expected "nan", the "Number too long." message and the -1 mark position all stay the same. A related test file also gains a SetSelfCheck and SelfCheckFailures check in SolveFresh, which is a behavioural addition and not formatting. No new test is needed for the formatting itself. The suite should still pass, and the formatter should report no further changes on these files.